The polling helpers in the process-test header are noisier than they need to be. In `waitFor`, `state` and `stateWhere`, the sleep between tries sits at the bottom of each loop body. `waitFor` keeps counting matches after it already has enough. `state` checks a position that the following search already handles. The include list is also longer than the header seems to need. I want these helpers tighter and easier to read, with exactly the same observable behaviour: the same retry limits, the same delays, and the same results and failure messages, so that no existing test changes.

All three loops share one shape: try something, return on success, otherwise sleep and go round again. `waitFor` and `state` try up to 1000 times with 10ms sleeps, and `stateWhere` tries up to 300 times with 20ms sleeps. I can move the sleep into the for-statement's increment, next to `++i`. It then runs after every try that does not return, including the last one, which is exactly where it runs now. The timing and the number of reads stay the same. In `stateWhere` I can also fold the assignment to `last` into the condition. `last` still ends up holding the final state, so the `ADD_FAILURE` message is unchanged.

In `waitFor` the counting loop can stop once `found` reaches `count`. After that, `found` never goes above `count`, so testing `found == count` means the same as the current `>=`. With `count` of zero, the inner loop does not run, `found` stays 0, and the function returns true at once, as it does today. In `state` the separate check that `at` is not npos adds nothing. Searching for '\n' from npos gives npos, so the single check on `end` already rejects a missing reply. The substring is only taken when both positions are real.

Most of the includes I want to drop (optional, string, chrono and friends) are still used here. `std::optional`, `std::string` and the `10ms` literals all appear. Before I trim the list, I need to confirm that these arrive through the headers that remain or through whatever supplies `platform::parseJson` and `Value`. Otherwise another file that includes this one first may fail to build. No new test is needed. The existing process tests that rely on `waitFor`, `state` and `stateWhere` should pass unchanged, including cases where text appears more than `count` times.